The trace-routing test's last step answers a second light-on-time read right after one that timed out. Exchanges are being reworked so a late answer to an earlier unanswered request may be dropped. The step should still prove the sink gets a successful exchange's trace.

Right now the test lets rc_lot_get time out and checks that the sink holds only kTimeoutTrace. It then delivers a command 0x05 reply at the first status query after that point, calls rc_lot_get again, and expects the lot trace with val=300. The old comment ties that timing to the line falling quiet. The reworked exchange code no longer settles the line first. Its plain getters take the first reply frame that is not an earlier request's answer. So a 0x05 frame arriving after an unanswered 0x05 request probably counts as that earlier read's late answer, and the test would end up checking the late-answer rule instead of trace routing.

I'll keep the same delivery timing but switch to rc_lux_get. It gets a 0x07 frame with the same data bytes and its own checksum byte, 0x30, and the expected line becomes "rc_lux_get, para1=44, para2=1, val=300\r\n". The line-quiet comment goes away. The test should still pin that the sink receives exactly that one line after it is cleared, with no stray timeout line.